When copying into an Optional fails because the element's copy raises a script exception, the Optional is left changed. Assigning a value to an empty Optional leaves it holding a default-made element. Assigning one held Optional to another goes through a stray intermediate copy. Also, when an Optional's constructor raises, the engine frees the object without running its destructor, so the type reference and element storage leak. A failed copy should leave the Optional exactly as it was, a failed construction should leak nothing, and non-copyable element types should be refused cleanly.

Today `assignValue` on an empty Optional calls `resize(running, 1)`, which builds a fresh default element and installs it, and only then calls `set(running, value)`. If the element's opAssign raises inside `set`, the Optional already holds that default element, so `has_value()` is true after a failed `o = R(1)`. `operator=` follows the same pattern. On top of that, `resize` copies the old held value into the fresh slot through `e.set` and ignores whether that copy succeeded; it only checks `running.alive()`. So for two held Optionals, `a = b` first copies a's old value and then assigns b's, and either step can raise partway.

The cause is that installing and assigning are two separate steps. I want `resize` to take an optional source pointer so the fresh element is built as a copy of `value`, or of the old value when there is none, before anything is installed. If `e.set` returns false, `resize` returns false and the old storage stays in place. Then `assignValue` and `operator=` each make one call: `operator=` passes the kept source's reference when the source holds a value and a count of 0 otherwise. This keeps the "installed only once complete" rule inside `resize` instead of spreading rollback logic across callers. I'll document that on the declaration.

The constructors need their own fix. When a value type's constructor raises, the script engine frees the memory without destroying the object. That seems consistent with the new `asFreeMem` path for value types in `MakeScriptObjects` elsewhere. Whatever `ScriptOptional(asITypeInfo*)` acquired, meaning the `AddRef` on the type and the storage from `CreateStorage`, therefore has to be released by the constructor itself. I'll record `script::ScriptFailed()` on entry. After the work, if nothing had been raised before and something is raised now, I drop the storage and release the type, leaving both null. The "raised before" check matters: an exception already pending from an earlier step is not this constructor's failure.

The delegating constructors, the value one and the copy one, run the base constructor first, and it may already have abandoned the object. So they act only if `m_type` is still set, and they apply the same check around `assignValue` or `*this = other`. The destructor must then return early when `m_type` is null, before it walks `m_running` or touches storage. This relies on nothing else being left in a usable state, which seems right because the object is dead to the engine.

Non-copyable element types should be refused up front with `ElementType::checkCopyable("Optional")`. In `assignValue` that check comes first. In `operator=` it applies only when `other.has_value()`, since assigning an empty Optional copies nothing. The self-assignment case (`o = o.value()`) in the has-value branch of `assignValue` keeps its existing handling. The array factories get a matching copyability check and failure reporting alongside this change.

Tests should use a script class whose opAssign divides by zero when a flag is set, and count live instances. Three cases should hold. After a failed assign into an empty Optional, it stays empty and the live count returns to 0. After a failed `a = b` between held Optionals, `a` keeps v 1 and exactly two instances remain. After a failed copy from a held `b` into an empty `a`, `a` stays empty and one instance is live.